The process benchmark times window start-up, memory and lookup against plain baselines. It has no measurement of how long the index checker takes to go over the whole index file. We want the benchmark to time `ruvalis-index check` on the index and set it beside the least any program can do with that file, which is reading it and counting its lines. It should report both medians and their ratio, and say whether the check stays under 250 ms. The benchmark keeps its current form, and the check is asked for as `--index-check RUVALIS-INDEX INDEX.tsv`.

At the moment main accepts exactly six arguments: the three probes, ruvalis-lookup, the index and a prefix. It runs the start-up, memory and lookup comparisons, and any other argument count prints a usage line and returns 2. I want the checker's cost over the full index measured the same way as the others. I already have TimedMilliseconds, AlternatingMedians and Verdict, so the new comparison can reuse them instead of getting its own timing loop.

For the baseline I'll use /usr/bin/wc -l on the same file. It reads every byte and does almost nothing else, so the ratio shows how much the checker costs beyond the I/O it can't avoid. Before taking medians I run the check once untimed, so the file is in the page cache for both programs. Alternating the 21 runs keeps drift from favouring either side.

The output prints both medians and the ratio. The goal is an absolute 250 ms, not a ratio, because what matters is whether checking feels instant to the user. The exit code is 0 when the goal is met and 1 when it isn't, matching the existing Verdict style.

I put this under a separate `--index-check` mode, not as a seventh argument. The check needs only the checker binary and the index, and someone measuring it shouldn't have to build the window probes. The mode is recognised only when argc is exactly 4 and argv[1] is the flag. Everything else falls through to the existing six-argument check, whose usage message and header comment now list both forms.

The edge cases are a wrong argument count with the flag, which should still print usage and return 2, and a missing index file. For a missing file, wc and the checker both fail quickly, and TimedMilliseconds still needs a look to see whether it reports that or times the failure. A test should pin down that the flag is routed to the new mode and that the exit code follows the 250 ms verdict.